When the player cannot show a slideshow, it gives no reason. This happens when the libraries it needs to open a window fail to load, or when there is no display. The person who started it is left guessing. The player should fail with one short line that says what is missing: the library that did not load, that no display is set, or which display it could not use and why.

A second problem: opening the sound device leaves files from the sound libraries behind in the temporary folder. A show should leave the temporary folder as it found it.

Today `StartPlayerPlatform` returns a bare false in two places. One is when `LoadPlayerDisplayLibraries` fails. The other is when `StartVideoOnAScreen` cannot start SDL's video. The header says only that the window system then stays headless, so the caller has nothing to report. I want the function to take an optional `std::string* problem` that it fills in one line on either failure. It must stay optional, because callers that don't care can pass nothing. The Windows version needs the same signature and its own line for the no-desktop case.

For the library failure, the loader is the one that knows which library broke. So it should expose `PlayerLibrariesProblem`, naming the library and the Debian package that brings it. It also needs a weak default returning an empty string for builds that link the libraries directly.

For the display failure, I build the message here. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, the line says there is no display and DISPLAY is not set. Otherwise it names the X display when there is one, or the Wayland display if not, and adds `SDL_GetError` in brackets. SDL's text may contain line breaks, so I replace CR and LF with spaces to keep the report on one line. `SDL_GetError` is not among the lazily bound SDL symbols yet, so it has to be added to the symbol list, or the player cannot call it.

For the sound leftovers, the sound libraries create things in the temporary folder while they look for a sound server. I would rather not redirect TMPDIR for the whole process, since other code reads it too. Instead, `StartPlayerSound` takes a snapshot of what is already there before `QuietSoundLibraries` and `media::StartSdlAudio` run. Afterwards it removes only the entries that are new. Anything present before the show stays untouched.

Tests should cover three things. A player with a damaged FFmpeg library should end with status 1 and one line naming the library and its package; turning the problem into that exit is probably the caller's job and needs a look. The temporary folder should be unchanged after sound starts. The existing executable check should now also forbid libjpeg and `jpeg_` symbols, since those load lazily too.